The comment on the fault-injecting test system is hard to read. "At `bytes`" sits at the end, so it seems to apply only to kill faults, and kClose is described apart from the other error-only faults. Rewrite it so each fault kind's use of `error` and `bytes` is clear. Also test that a file growing during a read split in two is reported.

The FaultySystem comment lists the rule kinds in one run-on sentence. kOpen to kReplace "fail the call with `error`". kWrite, kRead, kSplit, kLength and kKill follow, and only then "at `bytes`". kClose comes last, on its own. A reader can easily take `bytes` to matter only for kKill. It actually sets where writes fail, where reads end, where the first read is cut, the reported length, and when the kill happens. I am regrouping the sentence: the kinds that only fail with `error` go together, kOpen to kReplace plus kClose. The `bytes`-driven kinds then go under one "at `bytes`" that clearly covers them all. The wording stays short and the enum does not change. The one-line comment above Or only repeats its three-line body, so I am dropping it.

The other file's new row pairs kSplit with kLength. That checks the "grew" message when the first read is cut at 1 byte and the length is reported as 2. The expected text is the same as for the plain "grew" row.